The screen tests for the logger page, and several sibling screen tests, each hand-roll the same low-level steps. They reach into the simulator's tree values and index the first element, inject telegrams and check for a non-negative return, jump to the home page and click a tile, start and log in as admin, and drive a table cell's line editor or click-label by hand. The copies drift and bury what each test checks. I want the logger test to express these steps through the shared session and table-test helpers the other screen tests use, with unchanged behaviour and assertions.

Right now the logger test's private helpers do most things the long way. `deviceCount` reads `session->simulator.treeValues(path)[0].size()`. `shown` fetches the memory table's item and falls back to an empty string. `clickLink` casts the cell widget to `ZClickLabel` twice, checks that it is enabled and mouse-clicks it. `typeName` calls `editItem`, grabs the focused `QLineEdit`, selects all, types and presses Return. `openFromHome` sets the page to HOME and clicks a tool button. `initTestCase` calls `start()` and then `login("admin","admin")`. Injections compare `injectTelegram(...) >= 0` inline.

The same code appears nearly word for word in the settings, channel-function and sensor tests. Those are being moved onto a shared `tabletest` namespace (`itemText`, `clickLink`, `typeIntoCell`, `tapCell`, `findCell`/`cellWithPath`) and onto `ScreenSession` methods (`deviceValue`, `mirrorValue`, `inject`, `injectSet`, `openFromHome`, `startAs`). So the logger test should include `TableTestSupport.h`, drop its own `QLineEdit` include and call the shared versions. That way a fix to editor handling, such as how the focused editor is found, only has to happen once.

I am keeping the thin wrappers (`shown`, `clickLink`, `typeName`, `deviceCount`, `openFromHome`) rather than inlining the helper calls at every site. The test bodies read in terms of the logger's rows and paths, and the wrappers still hold the logger-specific waits: the `QTRY_VERIFY(nameEditable())` before typing, the `QTRY_VERIFY` for the click label before clicking, and the page and tab checks after opening. The shared `clickLink`, `typeIntoCell`, `inject`, `injectSet`, `openFromHome` and `startAs` return bool, so each of those calls is wrapped in `QVERIFY` to keep a failure at the right line.

The edge cases are in what the helpers must keep. `itemText` has to return an empty string for a missing item, just as `shown` does now. `tabletest::clickLink` has to refuse a disabled label, because the old code checked `isEnabled()` explicitly. `deviceValue` returns the node itself rather than an array, so `deviceCount` takes `.size()` of that node. The reads of `NAME_PATH` and `$.SERV.STAT.MEAS.STAT` drop their `[0]`. The start-time check still needs `isInt64()` to hold on the returned value. `injectSet(path, value, false)` has to keep the `applyToTree=false` meaning, so the device's refusal and normalisation (for example "Kessel A!" becoming "Kessel_A") still come from the simulator and not the tree. `startAs()` with no arguments presumably logs in as admin/admin, which is worth checking in `ScreenSession` before relying on it.

The old `openFromHome` set the page without checking it. The settings test checked the current page first, so the shared version should be fine when the window is already on HOME. Burst injection in the SFP test goes through `session->inject(burst, false)`. The `requestLog` and `clearRequestLog` calls stay on the simulator directly, because no wrapper is planned for them here.

No new test cases are needed. The existing slots pin down the behaviour: the name edit gets normalised, the buttons stay disabled while the function value is non-zero, the start timestamp is shown, and the device count is correct. They should pass unchanged, which shows that the helpers are equivalent. Any difference in the editor commit path would show up as a failed `configSets()` count.